Photos of mixed Ukrainian and English notes come out of OCR with errors that the task extraction passes straight through. Letters that look alike in the two scripts get swapped inside a word, as in "Kупити хліб" or "Зaбрати пocилку". A lone "B" shows up in front of a Ukrainian word. Spaces go missing after a verb, as in "Fixthe gate". These tasks then look wrong, and can fail to match as verbs at all.

A short list line that ends in an abbreviated date such as "14 бер." is also dropped as if it were a sentence. Tasks should come out clean in both cases.

Right now each raw line goes through `normalizedLine` and then has leading junk stripped. Nothing in that path looks at which script a letter belongs to. A word like "Kупити" keeps its Latin K, so `isUkrainianVerb` probably never recognises it, and the title the user sees is subtly broken. `makeTask` only runs `tidy` over the text, so a glued "Fixthe" stays one word. It also fails `englishVerbs().contains`, which is what `opensWithVerb` relies on. Separately, the list-candidate check rejects any line whose text ends with '.', and that catches abbreviated month names in deadlines.

For scripts, I'll add a per-line repair step right after `normalizedLine`. It runs before junk stripping and before anything that inspects words. It splits the line on spaces and uses `QChar::script()` to count Cyrillic and Latin letters in each word. A word that contains both scripts is written in whichever script has more letters, and a tie goes to Cyrillic, since mixed words in these notes are mostly Ukrainian. Only letters that have a twin in the other script are swapped, through two parallel strings: Latin "aceiopxyABCEHIKMOPTX" against the matching Cyrillic letters. Any other letter stays as it is. Words written in a single script are left alone, so genuine English words next to Ukrainian ones survive.

The hard case is a one-letter Latin word, such as "B роботі", where the word itself gives no evidence. I'll convert it only when it is exactly one character long, the line has at least one purely Cyrillic word, and it is the only purely Latin word on the line. That stops an English "a" or "I" inside an English phrase from turning Cyrillic. A single letter with punctuation attached, like "B,", is longer than one character and is left as read. I'd rather miss that than guess. Digits and punctuation don't count towards either script.

For the glued verb, I'll add a helper that runs on the tidied title in `makeTask`. If the first word, lowercased, is already a known English verb, the title is returned unchanged. That guard keeps real verbs that happen to end in "to" or "up" from being cut apart. Otherwise I try a short list of words that commonly follow a verb: "the", "a", "an", "my", "our", "your", "up", "to". If the first word ends in one of them and what is left in front is an English verb at least two letters long, I insert a space. The slicing uses the original title, so capitalisation is preserved. Doing this in `makeTask` rather than per line keeps it limited to task titles.

For the full-stop rule, I'll replace the raw `endsWith(u'.')` test with a check on `DeadlineParser::parse(e.text, today).remainder`, trimmed. Once the parser has taken the date out, a trailing dot left over means a real sentence, while "14 бер." no longer counts as one. The call runs per line inside the loop. That is an extra parse per candidate, which should be cheap, but I still need to check that `today` is in scope there and that `remainder` is the field name.

The extraction test should feed a Ukrainian-context list containing "Kупити хліб", "Fixthe gate" and "Зaбрати пocилку", and expect "Купити хліб", "Fix the gate" and "Забрати посилку". That proves mixed words go to their majority script and that the space is restored. A further case should pin a list item ending in an abbreviated date, checking that it still becomes a task with its due date. It would also be worth a check that an English line containing "a" or "I" comes through unchanged.